Drawing a sheet is slow. A sheet writes thousands of short texts in only a few font sizes, and every text call builds a fresh font and fresh font metrics. Every text is also measured, even when it is left-aligned and the width is never used. Every clipped text saves and restores the painter, even when it already fits inside its clip. Thin one-pixel lines and rectangles are drawn with a mitre join they do not need. I want sheets to render noticeably faster with exactly the same output. Tests also need a way to find where a recorded text ends up on the sheet.

Right now the painter canvas calls fPainter.setFont(Schrift()) on every TextZeichnen and on every TextUmgebrochen. It then reads fontMetrics() and measures the text with horizontalAdvance, whatever the alignment. TextBreite and TextHoehe each build a new QFontMetrics from Schrift() and the painter device. The recording canvas does the same thing against Bildschirm96(). StiftSetzen always sets Qt::MiterJoin. A sheet produces a very large number of these calls, so font lookup and text shaping cost about as much as the drawing itself.

The font only depends on its size and whether it is bold, so I can cache on a key of SchriftGroesse()*2 plus one if bold. I'll add a const Metrik() that rebuilds the stored QFont and a std::optional<QFontMetrics> when the key changes or nothing has been built yet. Those members are mutable so TextBreite and TextHoehe can stay const. A QFontMetrics has no default state, which is why it goes in an optional and gets emplaced. Separately, I track which key the painter currently holds in fGesetzterSchluessel, so SchriftSetzen only calls setFont when the font really changes. A single shared key would not work: Metrik can be called just for measuring, without the font ever being set on the painter. The recording canvas gets its own small Metrik with the same key, but it needs no painter state. All of this assumes Schrift() depends only on size and bold. If the face can change at run time, the key would miss it, and that needs a look.

TextZeichnen now takes the width from its caller. TextAus passes 0 for left alignment, because LinkesEnde should probably not use the width in that case. I'll check that it really ignores the width for Links. Any other alignment measures through the cached metrics. TextImClip measures once, works out the left edge, and checks whether the clip already contains the rectangle at that left edge and y with the text's width and the font height. If it does, it draws directly and skips save, setClipRect and restore. Otherwise SchriftSetzen runs before the save. That way the setFont, and the key recording it, happen outside the save/restore pair, and the restore cannot silently undo a font change the key would still remember. This is the subtle edge case. Had the font been set inside TextZeichnen after save, restore would put back the old font while fGesetzterSchluessel still claimed the new one.

For the pen, a width of 1 has no visible corners. Leaving the default join for widths of 1 or less lets Qt take its fast path, and pens wider than 1 keep the mitre join. The output should look the same.

Tests need to know where a text lands, not only its anchor point. So the recording canvas gets a static TextFlaeche. It rebuilds the font from BlattSchriftart(), the recorded size (at least 1) and the bold flag, and measures at 96 dpi. A wrapped text gives its boundingRect inside Clip, intersected with Clip. A single-line text is shifted by its alignment: half the width for Mitte, the full width for Rechts. It is cut to Clip only when Geschnitten is set. Every other call kind returns an empty QRect. The header needs QFontMetrics and optional, plus the new members and declarations.

Tests should pin down that the recorded calls stay the same as before the caching. They should also check that a text drawn after a size or bold change uses the new font. And TextFlaeche should place centred and right-aligned texts correctly and respect the clip, so the sheet tests can assert, for example, that a text stays inside its cell.